When the program waits for the unit to answer a command, the main window freezes. Nothing repaints and no timers run until the unit replies or the wait times out. On a slow command this looks like a hang.

The wait should leave the program alive: windows keep painting and timers keep firing. The keys and clicks that arrive meanwhile must not act in the middle of the step. For example, a second F5 on the main menu must not start a check inside the one already running. Such input should be held and delivered afterwards, in order, with none lost.

Today `waitForCompletion` loops on `doneEvent.wait` until the deadline. After each wake it checks under `mutex_` whether `completedSequence_ >= sequence` and `statusCode_ != LinkStatusWorking`. That is a true block of the calling thread. When the caller is the application's thread, which is probably most callers in the dialogs, no events are processed at all. Some other waits probably also call `doneEvent.wait` directly for the worker's connection or end. Those freeze in the same way and need a shared way to wait.

My plan is to keep the blocking path for other threads and for a timeout of 0, which is a poll. On the application's thread with a positive timeout, I run a local `QEventLoop` instead. A single-shot `QTimer` of type `Qt::PreciseTimer` ends it, so the unit's time-outs stay exact rather than coarse. I pull the completion test into a small lambda so both paths share it. A new `waitForReport` wraps `doneEvent.wait(0)` as its condition, so it still takes the event as before. The loop checks the condition before running, and again each time it returns, until the condition holds or the timer is no longer active.

The worker needs a way to wake that loop from its own thread. In `complete`, `publishStatus` and `publishWorkerEnd`, after `doneEvent.set()`, I call a waker held under a separate `waiterMutex_`. The waker posts `quit` to the loop by name with `Qt::QueuedConnection`. That way no object of ours is handed across threads beyond what the mutex guards. I could poll with `processEvents` and a short sleep, but that is a busy wait and adds latency.

A wait can begin inside another. A timer of the outer wait's loop might start a second command. So each waker also calls the one it replaced, and the old waker is restored when the inner wait ends. The report then reaches both loops.

`ExcludeUserInputEvents` keeps back the window system's input, but not events the program posts or sends to itself, such as a queued call that types a key. For those I install an application event filter for the duration of the wait. It is active only at the loop level one deeper than where the wait began. A dialog opened inside the wait runs its own deeper loop and still gets its input normally. At that level the filter swallows and clones key presses and releases, mouse button presses, releases and double clicks, and wheel events. It also accepts `ShortcutOverride` so that no shortcut fires. When the filter is destroyed it posts the clones back in order. Receivers are held by `QPointer`, so a widget deleted meanwhile is simply skipped.

Nothing else in the program needs changing for the waits themselves, beyond declaring the new members and documenting the new behaviour in the header. The download window's conversion should move to its own thread so it keeps painting and its Cancel acts at once. A test should pin down the held-input behaviour. It delays a read-part-numbers command in the simulator and queues a zero-delay call that sends a key press and release to a recording object. The test checks three things: the queued call did run during the wait, the object received nothing before the wait ended, and after posted events are flushed it received press then release.